Each fuzz harness that checks the written command file (the cdb one and the ELF one at least) carries its own copy of the same plumbing. It creates a memory-backed file at startup, resets the fake drives, writes the body through the text writer, closes the file, and reads the bytes back with pread. The copies are identical apart from the file name and the optional "CLEARLINEINFO Y\n" preamble. I want one shared way for a harness to get the written body as a string, so the harnesses stay short and cannot drift apart.

Today each harness sets up its output in LLVMFuzzerInitialize. It opens a file with memfd_create, keeps its fd in commands_fd, and builds a /proc/self/fd path in commands_path. In LLVMFuzzerTestOneInput it calls reset_fake_drives and opens fout with text_create on that path. The cdb harness then writes its preamble with text_puts. After that it calls WriteBody, requires text_close to succeed, and pulls the bytes back through read_commands, which loops over pread in 4096-byte chunks. The ELF harness does the same with a different memfd name and no preamble.

I plan to move all of this into a shared helper, WrittenBody, declared in written_body.h. It takes the program and a preamble string and returns the file contents. The cdb harness passes "CLEARLINEINFO Y\n" and the ELF harness passes an empty string. Each harness can then drop the sys/mman.h, unistd.h, fake_drives.h and text_writer.h includes, along with its own LLVMFuzzerInitialize. The helper now owns setting up the memory file. It probably has to create the memfd lazily or once per process. It also has to keep the reset_fake_drives call and the require checks on create and close, so that failures still abort the way they do now. Passing the preamble as a plain string keeps the one difference between the two harnesses explicit. The alternative is a flag, or a copy of the helper for each format, and I'd rather not do either.

The size checks stay in each harness. In cdb, the output length must equal 17 plus BodySize, though the preamble is only 16 bytes long. In ELF it must equal BodySize. These checks pin down only the total length of what the helper writes. Any other harness that still has its own copy of this code needs a look, and the build needs to link the new source into every fuzz target that uses it.